The feed planner window is hard to use without a mouse and reads poorly aloud. Its notes and plan labels lose their meaning for a screen reader, and Japanese text wraps in the middle of words. The nine-column plan table is wide and awkward to walk through with Tab. The search button can be pressed again mid-search, which restarts it. The menu entry's mnemonic needs to become (&L). I want a window that works by keyboard, names every control, and lays the plan out readably. The plan's summary should also state its lower bound more plainly, without a separate tooltip.

The planner test builds its own fixture on top of the main-window fixture. It opens the planner from the menu, sets small budgets with SetPlanOptions, and fills the form, level and build boxes. It checks the plan through a plain QTableWidget. One row per press is counted with rowCount and followed with currentRow. Labels are read through text(). The table part of the tests calls ShowPlanInTable on a bare nine-column widget. Each of these assumptions changes once the planner window becomes keyboard and screen-reader friendly, so the test has to change with it.

The plan table turns into a widget of its own, PlanTable. A step no longer fits one row: it gets an items row and a mag row. So rowCount and currentRow stop meaning "steps" and "the step due next". The test should ask the table in step terms, StepCount and SelectedStep, compared as std::size_t against plan.presses.size() and the loop index. Where it looks at cells, it should go through PlanTable::ItemsRow(i) and PlanTable::MagRow(i) rather than hard-coded row numbers. For the rare-evolution sample I want to pin four things: the items row says "レアマグ進化「ピアンの心」", the mag row holds "ピアン" and "100" in its first two columns, and the items row's vertical header reads "特". Those cell positions are what a reader walks through, so they deserve pinning.

The notes and plan labels now go through phrase-breaking, so the note text is probably broken up with breaks between phrases rather than left for Qt to wrap mid-word. Their visible text then no longer equals the sentence. The builder gives lblRequest and lblSummary accessible names, and the reach note goes through ShowPhrases with "姿の説明" as the fallback. So for the request and the form note, the test should compare accessibleName(), which is what a screen reader speaks. The request is still checked against the full sentence, and the form note against ReachText for RA even.

The summary loses its tooltip. PlanSummaryTip goes away, and the old "96個より少なくはなりません" wording becomes "96個以上" in the summary text itself. The test should drop the tip checks. It should still check the "1回目のあとで「ピアンの心」を使います" line, and still check the "これより少ない与え方はありません" wording once lowerBound equals items.

Search behaviour changes too. The search button now carries a mnemonic, Enter in the level and stat boxes also searches, and the button is disabled while a search runs. The old test pressed search twice to show a restart. That no longer applies. Instead the test asserts that a search is running, stop is enabled and search is not, then stops it. The menu entry's mnemonic becomes (&L), so the first test's text comparison follows. I haven't checked what the old &P collided with.

Finally, I move the fixture into a shared planner_fixture.h under testing::PlannerFixture, keeping Open, Ask, SearchEnds, Press and Status as they are. Other planner tests, probably ones for the new table and the keyboard paths, can then use it too. That drops this file's direct includes of main_window_fixture.h, replay.h and planner_window.h. Whether replay.h is still needed elsewhere in this file needs a look when building. Everything else, such as the follow-along checks with Take and Undo and the new-mag reset, keeps its meaning and only reads the step through the new accessors.